When the app quits, worker jobs still running or waiting in the pool can outlive the things they use (facilities, the bridge, the host), and any queued jobs are leaked. Shutdown should let running handlers end before those are torn down, throw away queued requests that nobody will answer, and refuse new work afterwards.

Today the WorkerPool destructor calls g_thread_pool_free with immediate TRUE and wait FALSE. That does not block, so Application::run can return and call exit on the facilities while handlers are still running on pool threads. The comment there even says a job waiting on a dialog is abandoned with the process. Jobs are heap-allocated std::function objects that only run_job deletes, so a queued job that never runs leaks. I want an explicit finish() that Application::run can call right after gtk_main returns and after requesting stop on a closing stop_source. finish() frees the pool with immediate TRUE and wait TRUE: queued jobs are dropped and running ones are waited on.

To free the dropped jobs I create the pool with g_thread_pool_new_full and a drop_job free function. finish() has to be idempotent, because the destructor calls it too, so it nulls pool_. submit() must ignore calls after that instead of pushing to a freed pool. A running handler waiting on a dialog could block finish() forever. That is why the closing token exists. Long handlers probably need to watch it, and post_to_main has to go through the idle queue so late work never runs off the main thread. A test should check that queued jobs are freed without running and that submit after finish does nothing.